Clicking a navigator button whose OnButtonClick handler, or whose default action, frees the host control can crash. The buttons belong to the host and are freed along with it, and the click code keeps using them afterwards. A click should survive its host being freed, and a freed host should take no further action.

Today TvlNavigatorButton::DoClick calls FButtons->OnButtonClick() and then, if the handler did not set done, calls FButtons->DoButtonClick(FDefaultIndex). If the handler frees the host, FButtons and this button are destroyed by that point, so the follow-up call reads freed memory. The action itself can also free the host while it is still running. I hold the host's component for the whole click, taking it from FButtons->Navigator()->GetOwnerComponent(), with a TDispatchHold in a std::optional. The hold is there so that the destruction probably waits until the click is done. The data controller uses the same pattern on its owner view, so I am reusing it rather than trying to detect freed memory.

Holding the host is not enough on its own. A host the handler asked to free has to stop acting, so I check csDestroying before DoButtonClick. The navigator can have no owner, or the owner can have no component. In that case there is no hold and no check, and behaviour stays as it is now. The FOnClick path returns early and is left as it is. A test should free the host from OnButtonClick without setting done. It should check that DoButtonClick does not run and that nothing crashes. A second test should free the host from inside the action.